When a corpus or twin read in the tests comes back empty, the failure output gives only the file name, or nothing at all. The reader's reason for refusing is recorded and then lost. A failing read should show why the file was refused, so a broken test can be diagnosed without rerunning it under a debugger.

In this animation test, the `read` lambda sets up a `testing_support::MessageRecorder` and calls `ReadModelFile` on a corpus path. It then checks `EXPECT_TRUE(model && recorder.messages().empty()) << file`. If the model is missing, the report names only the file. The refusal text goes to the recorder, and this check prints nothing from it. The same pattern appears across the reading, sampling, export, texture, binary and twin tests, so I want one shared helper that takes the read's returned optional and hands it back unchanged, probably surfacing the refusal when the optional is empty. I'll put it in its own small header that each test includes, and wrap every `ReadModelFile`, `ReadModelBytes` and `ReadTextFile` call in it. That beats editing each failure message by hand.

The helper has two constraints. Several tests expect refusals: the damage tests count on exactly one recorded message per refused cut, and some call `has_value()` or `EXPECT_FALSE` on the result. So it must return the optional as-is, must not fail the test on its own, and must not consume or duplicate what the recorder holds. I should check that the single-message count and the `refused:header` rows still pass with the wrapper in place.